The window test files for FrmUni9, FrmUni8, FrmUni21 and the related data-sample test do not follow the project's formatting style. Initializer tables are packed by hand at an older, narrower width. Multi-statement lambdas sit on one line. The closing namespace comment uses a single space. As a result, running the formatter over these files produces large unrelated changes, which then show up as noise in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In this file the FrmUni9 tests hold three kinds of hand-packed literals. The first is the `expected` table of field name and text pairs checked by `checkFieldTexts`. The second is the nested label and field lists passed to `checkSheetTexts`. The third is the table of lambda and message pairs in `ValuesTheComputationRefusesAreNotSaved`. All three are wrapped at a narrower width than the formatter now uses, and their entries are not column-aligned. The lambdas put two `setText` calls on one line inside braces, and the file ends with `} // namespace` using a single space. None of this is wrong in behaviour, but the formatter rewrites every one of these spots, so the file is not stable under formatting.

I want to run the formatter and accept its layout rather than adjust things by hand. A hand-tuned layout is what caused the drift in the first place, and the next person to save the file with format-on-save would undo it again. So I accept whatever the tool chooses. For the `expected` table that means aligned columns of four pairs per row, because the tool detects the grid shape. For the sheet label lists it means greedy filling up to the wider limit. For the lambdas it means one statement per line with the closing brace aligned under the opening. The namespace comment gets two spaces. The sibling test files for FrmUni8 and FrmUni21 and the data-sample file get the same treatment. In some of them the tool chooses one entry per line instead of a grid, probably because the entries are too uneven to align. I don't fight that either.

The main risk in a pure reformat is changing a literal by accident. Several labels carry meaningful whitespace. Examples are the leading space in " ALFA =" and " GAMA =", the three spaces in "Число композиций, MCPZ =", and the trailing space in "LGRAPH = 3 - в плоскости Пуанкаре ". That trailing space exists in FrmUni9 and FrmUni8 but not in FrmUni21. These are compared against the real window captions, so any whitespace inside the quotes has to stay byte-for-byte. The Cyrillic text must also survive in the same encoding. I check that the only differences fall outside string literals.

Order matters too. `checkSheetTexts` receives per-sheet lists, and probably compares them positionally against the controls on each sheet. The field list for sheet two is intentionally empty. The formatter only moves line breaks, so element order and the empty `{}` entry stay as they are. I confirm that no entry moved between the inner braces of different sheets when lines were re-flowed, since a misplaced brace would silently shift a label onto another sheet's list.

The lambdas in the refusal test capture by reference and run in sequence. Each one restores the previous bad field and then breaks the next one. Splitting them across lines keeps the same statements in the same order. The error messages paired with them, such as the MCPZ, HHH and NSC texts, are untouched.

For verification, no new test is needed. What matters is that the existing suite still passes with identical expectations, including `OpenFillsEveryFieldAndGridFromTheShippedSample`, `SheetsCarryTheirLabelsAndFields`, the refusal test and `ShippedSamplesOpen`. Running the formatter a second time over all four files must then produce no further changes. That idempotence check is the real acceptance criterion, because it shows the files now match the configured style rather than just one hand-picked layout.